Programs built on the framework cannot read the owner-draw records their handlers receive. The framework header only forward-declares the draw, measure, delete and compare item records and NMHDR, so a control's DrawItem override or a notification handler can't reach fields like the item rectangle or notify code without its own casts. The framework itself gets at the records through private copies of their leading fields. The handlers should take the real record types from the Windows layer, so programs can use them as they would on Windows. This also drops the compare-item reflection path, which rests on a privately numbered message.

Today CWnd::OnDrawItem, OnMeasureItem, OnDeleteItem, OnCompareItem, OnNotify and ReflectNotify all cast their incoming pointer to small structs in an anonymous namespace: DrawItemHead, MeasureItemHead, DeleteItemHead, CompareItemHead and NotifyHead. Each repeats the documented leading fields of the real record. There is also a local kOdtMenu constant. They exist because the afx window header forward-declares DRAWITEMSTRUCT and its siblings as incomplete types with pointer aliases, so the framework could not touch the fields directly. User code has the same limitation, which is the real problem. An MFC-style program that overrides DrawItem expects to read dis->rcItem and dis->hDC without extra work.

The fix is for the header to include the Windows-layer headers that define the records and NMHDR: the owner-draw one, plus commctrl for notifications. I would drop the forward declarations and aliases and let the LP* names come from there. Once the types are complete, the head structs and the Head template are dead weight, so I'll remove them and read dis->CtlType, dis->hwndItem, mis->CtlID and n->hwndFrom, n->idFrom and n->code directly, with ODT_MENU in place of kOdtMenu. I prefer this to keeping the mirrors alongside the real types. The mirrors only keep the layout right by convention, and two definitions of one record invite drift.

Compare-item is the awkward one. Its message number is a private AFX_WM_COMPAREITEM of 0x0039, its map entry is hand-written with AFX_ON_MSG, and it needs a head struct of its own. Rather than carry that on, I'll remove OnCompareItem, its declaration, the map entry, the constant, and the case in ReflectChildNotify that reflected it. The comments on the handlers and at the top of the file should then list only draw, measure, delete and notify. Afterwards CWnd has no handler of its own for that message. Whatever handling it still gets probably comes through the ordinary default path, and that needs a look, as does any derived class or test that still names OnCompareItem or AFX_WM_COMPAREITEM.

The behaviour I have to keep exactly is this. A draw with id 0 and CtlType ODT_MENU is not reflected, because a menu has no control window. The measure record names no window, so for non-menu items the control is still found with GetDlgItem on CtlID. That leaves OnMeasureItem's id parameter unused, and I'll leave it unnamed with a short comment on why CtlID is used. The null checks on the draw, measure and delete pointers stay. OnNotify still dereferences lParam without a check, as it does today. I won't change that here. ReflectNotify keeps its fallback to a local result when none is passed, and still builds the reflected key from the notify code and WM_REFLECT_BASE + WM_NOTIFY.

Alongside this, the header now pulls in the string header, so CWnd can offer GetWindowText into CString and CStringA and a GetDlgItemText into CString. Both build on GetWindowTextString. The dialog code can likewise use BN_CLICKED, BM_SETSTYLE and BS_PUSHBUTTON in place of its private constants, now that the Windows layer supplies them.

Tests should check these things. A control that overrides DrawItem receives the parent's WM_DRAWITEM and can read the record's fields. A menu draw with id 0 is not reflected. WM_MEASUREITEM reaches the child found by CtlID. WM_DELETEITEM reaches the control in hwndItem. A WM_NOTIFY is first offered to the sender's reflected handler, then routed through OnCmdMsg with idFrom and code intact.